The simulated-unit run tests do not show that a transfer's virtual time depends on the chosen baud rate. A run could ignore `-b` and the suite would still pass. Two unit faults also have no coverage: a unit that stops taking bytes partway through an image, and a unit that answers with binary replies instead of text. Both should give a clean failure, not a hang or a misleading "link lost". The goal is to pin these behaviours down so timing estimates and fault reporting stay trustworthy for people who rely on the simulator.

The existing tests run a script against the `sim` port. They check that the demo image loads in virtual time and that `estimated_duration_s` exceeds the load's `seconds`. A table of rows, each with a port string, a script, an exit code and an outcome, covers the unit options and faults. Nothing ties the measured seconds to the baud, so a simulator that used a fixed rate would go unnoticed. I want a test that loads one 19200-byte image at 38400 and again at 9600 through `--port sim -b`. It should check that the JSON record echoes the baud under `link.baud` and compare each load's seconds against bytes × 10 / baud. That makes roughly five seconds and twenty seconds, a factor of four between them.

Exact equality would be fragile, because the transfer's time also includes the short pause after the progress display appears. A tolerance of 0.25 s absorbs that pause and still fails clearly if the rate is wrong. Checking only the ratio would hide a constant error, so I compare absolute values.

For faults, I add two rows to the table. With `sim:loader-mode,stall-after=3000` the unit accepts part of the image and then stops taking bytes. With `sim:binary-reply` the unit's replies are binary. I expect both to exit 1 with outcome "failed". For the stall, that is a deliberate contrast with `close-after=3000`, which already maps to exit 4 and "link-lost": a unit that stops taking bytes has not dropped the link. The simulator probably needs to understand these two options, and the tool needs to time out or reject the bad replies instead of hanging. Those parts still need a look.